Events that a strategy sends at once exist only in memory while the upload runs. If the application ends before the server answers, the event is lost: it is stored only after a failure is reported. Stored configuration has a similar gap. It is read once at start, and if the database cannot be opened then, it is never read. Later online configuration is then compared with nothing, so an older version can replace a newer stored one. Immediate events should survive the process ending mid-upload, and stored configuration should be read as soon as it becomes readable.

Today `sendNow` in `applyStrategy` hands the JSON text straight to the dispatcher. Only the failure callback calls `storeEvent`, and the success callback calls `sendCachedEvents(-1)`. Between dispatch and answer, the event is held nowhere on disk. Configuration is read in the constructor's queued block through `loadConfig`, which returns nothing and silently does nothing when `database()` yields no queue. `updateConfig` then compares an incoming version against whatever `getConfig` holds, which is nothing if that first read never happened.

For events, I want a row written before the upload starts, with status `kSending`. A batch of this run will not pick it up, and a process that dies leaves it in the file. I am inferring that the start-up path already turns sending rows back into waiting ones; that needs a check. So `storeSendingEvent` inserts with `kSending` on the store's queue and passes `lastInsertRowId()` to a continuation, and the dispatch happens inside that continuation. `settleSendingEvent` then finishes the job. On success it deletes the row. On failure it flips the row to `kWaiting` only where it is still `kSending`, and calls `recount()` when a row changed. If nothing changed, the row went with a replaced file, so I fall back to `storeEvent`, exactly as an immediate failure does. If no row could be written, the client keeps the old behaviour, storing only on failure. Either way, success still triggers `sendCachedEvents(-1)`.

There is one trap in `database()`. `openFailed_` currently gets set on any failed open, and the next successful open then redoes the start work. After a close and reopen in the middle of a run, that would find this run's sending rows and reset them to waiting, so a batch could send them again while the first upload is still out. I add an `opened_` flag and only set `openFailed_` when no open has succeeded yet. The header comment on `openFailed_` changes to "the first open".

For configuration, rather than retrying inside the store, I make `loadConfig` return whether the select could be run at all. The holder keeps a `storedRead_` flag under a mutex in `loadStored`, calling `loadConfig` until it reports a read. The constructor's block calls `loadStored`, `applyStrategy` calls it once per event, and `updateConfig` calls it before the version comparison. Retrying on those paths costs only a cheap check once the read has succeeded.

Tests should pin down the following. An immediately sent event is a `kSending` row while the upload is outstanding. Success removes that row, and failure makes it waiting and raises the stored count. A row deleted mid-flight still ends up stored. An unavailable database falls back to storing on failure. A failed reopen after a successful first open does not reset sending rows. An online configuration older than the stored one is ignored even when the start-up read failed.